Under ThreadSanitizer, the allowed on-thread CPU time after the cut is eight times the plain 20 ms. At that size it is loose enough that a program which keeps spinning or loading for a few tens of milliseconds after the cut still passes. The check should catch such a program under TSan too, not only in plain and ASan builds.

Right now kRunAfterCutMs is 20 ms in a plain build, 20 × 3 under AddressSanitizer, and 20 × 8 under ThreadSanitizer. The time is counted on the running thread alone, so machine load does not stretch it. The TSan factor was probably chosen to cover the cost of building its reports. If the report frames are left unnamed, that cost largely goes away, and the end of the program stays well within twice the plain allowance. The 160 ms budget then hides exactly the failure the check is meant to catch: a program that keeps working for tens of milliseconds past the cut.

I'll lower the TSan factor to 2 rather than drop the special case and use the plain budget. TSan still makes each step dearer, and a factor of 1 would risk spurious failures. The comment needs to say that this bound depends on the unnamed frames described further down.

The rest still needs a look. I need to confirm that the TSan setup really leaves frames unnamed, or the tighter bound will flake. A test should show that a normal stop stays under 40 ms on TSan, and that a program spinning briefly after the cut fails.